A layer record stores whether it has a window as a flag kept apart from its window pointer, and its size apart from its pixel buffer. These copies can disagree, for example a layer marked windowed with no window. Derive both from one source so they cannot.

Today, when a window is set up for an existing layer, set_up_image_window points shown_layer->window at the view and separately sets shown_layer->has_window to 1. Other code reads has_window as a plain integer flag, and reads layer->width and layer->height even though the layer's pixels carry their own width and height. The refusal check here already compares pixels.width and pixels.height against the request. Every place that attaches or detaches a window has to keep the flag in step with the pointer by hand, and any place that forgets leaves the two disagreeing.

I plan to make has_window() a query answered from the window pointer, so attaching the view here is enough and the separate assignment goes away. I am not keeping the flag and adding assertions, because the pointer already holds the same fact. Callers change from the field to the call: the layer panel's thumbnail click, the window marker in row_texts, and the copy test, which now uses EXPECT_FALSE. The width and height readers move to pixels.width and pixels.height in the row geometry text, the parameter dialog context and the layer operand. Whatever closes a layer's window probably has to clear the pointer now, and that still needs a look. A test should pin down that a newly copied layer reports no window and that a layer reports one once a view is attached.